The C++ sources are not laid out consistently. Some files break long expressions before the && or + operator and others break after it. Trailing comments are separated by one space in some places and two in others. Long calls run past the line limit, and access specifiers are indented in different ways. The whole tree, including this startup benchmark, should follow one formatter style so that later reviews show only real changes.

This file is the startup benchmark. It times process start to QApplication creation against process start to the grid being shown, over kRounds rounds plus a warm-up round 0, and prints the medians and their ratio. Its behaviour does not change. Three spots break from the style the rest of the tree is taking on. Sandbox::prepare breaks the two QFile::copy calls before &&, but the style wants the operator at the end of the line. The loop comment "round 0 warms the caches" sits two spaces after the brace instead of one. The "cellar: %d wines generated" printf wraps its arguments differently from how the formatter fills the column.

I am reformatting by hand to match what the formatter produces, with no other edits. Other files get the same treatment: long calls re-wrapped, one-line accessor bodies expanded into braced blocks, and two-space comment gaps reduced to one. Includes are reordered so a test's own header comes first, and `protected:` is indented. The format strings and arguments stay byte-for-byte the same, so the output is unchanged. No new test is needed. The check is that the benchmark still builds and prints the same lines, and that running the formatter again leaves the file untouched.